The WebP and HEIF plugins can load pictures but cannot save them, so there is no way to write .webp, .avif or .heic files. Both plugins should offer savers named "Save - Save WebP", "Save - Save AVIF" and "Save - Save HEIC", registered like the JPEG, PNG and TIFF savers. They should meet the same contract: write the right extension and MIME type, replace an existing file completely, and work alongside other workers saving and loading at the same time. The codec tests need to cover the new formats to the same standard as the existing savers.

The codec tests describe each saver in the `kSavers` table: library, function name, extension and MIME type. Today that table holds only `jpegfx.so`, `pngfx.so` and `tifffx.so`. The registry test checks that the three save names and "Load - Raw" can be found. The parameterised `SaverTest` suite names each instance after `LibraryStem` of the library. The thread test chooses a loader for each saver from its extension and checks the round trip. It compares exactly, except for `.jpg`, which may differ by up to 20 in 8-bit terms. The WebP plugin's function table currently has only `Fnc_LoadWebp`, and the HEIF plugin's has only `Fnc_LoadHeif`, so there is nothing yet to register or test.

On the plugin side, webpfx gains `Fnc_SaveWebp`, and heiffx gains `Fnc_SaveAvif` and `Fnc_SaveHeic`. Each one needs a declaration and an entry in its function table. The option headers `webp_save_options.h` and `heif_save_options.h` need to exist so the declared-options test can build `WebpSaveOptions`, `AvifSaveOptions` and `HeicSaveOptions`. The other saver tests also add the three entries. In the failure and long-name suites, a `SaverName` helper adds the extension only for heiffx.

In this file the registry test gains the three new names. The table gains `.webp` with "image/webp", `.avif` with "image/avif" and `.heic` with "image/heic". The two HEIF savers live in the same library, so naming instances by library stem alone would give two "heiffx" instances, and gtest requires parameter names to be unique. One option is to special-case heiffx, as the other file does. Here I prefer a simpler fix: append the extension without its dot to every name, giving names like `jpegfx_jpg` and `heiffx_avif`. The existing instance names change as a result, but the rule is uniform and cannot collide as long as each library and extension pair is unique. A short comment will explain why the extension is there.

The loader choice in the thread test is a chain of conditionals whose last branch catches everything left over. At the moment that fallback is TIFF, so a WebP or HEIF saver would be wrongly paired with the TIFF loader. I'll convert the extension to a `std::string` once and compare against literals. Then `.tif` and `.webp` get explicit branches, and both `.avif` and `.heic` fall through to "Load - Load HEIF", since a single loader reads both. The catch-all still means any future extension would silently get the HEIF loader, so whoever adds a format must update this chain.

The pixel check needs rethinking. WebP, AVIF and HEIC probably encode lossily by default, so exact comparison would fail. I'll flip the test around: `.png` and `.tif` count as lossless and are compared exactly, and every other format uses `MaxDifference8` with a bound of 24. This slightly loosens the check for JPEG from 20 to 24. That is acceptable because the test only guards against a worker getting another worker's picture, which would differ by far more. The comment should list all four lossy formats.

The tests should pin down four things. All seven names resolve in the registry. Every saver writes its file under the expected extension and replaces an existing file whole, leaving one entry in the directory. Concurrent save-and-load round trips return each worker's own picture, within tolerance for the lossy formats.